Each custom control (dual button, button, rotary, dual fader) carries its own full window procedure. Every one repeats the same boilerplate: fetching per-window state, guarding against messages before creation, allocating and freeing state, painting, background erasing and dialog-code answers. Each also decodes pointer coordinates from lParam by hand, and they do it in slightly different ways. The controls should share one common path for that lifecycle and for pointer and client-rect handling. Each control should keep only its own message logic, with the same behaviour it has today.

Today DualButtonWndProc fetches its DualButtonState through KitState. It falls through to DefWindowProcA when there is no state and the message is not WM_CREATE. It then handles WM_CREATE, WM_DESTROY, WM_PAINT with DrawDualButton, WM_ERASEBKGND and WM_GETDLGCODE itself, before reaching BM_GETCHECK and the rest. ButtonWndProc and RotaryWndProc repeat the same block almost line for line. Pointer handling differs between controls. DualButtonRelease passes raw lParam into ButtonPointInside, which splits it with LOWORD/HIWORD, and it reads LOWORD again for the zone. The rotary has its own PointerOf with the same unsigned reading. The fader uses GET_X_LPARAM.

I want one shared behaviour description, built from the state type, the draw function and a per-control message handler. That handler takes the already-resolved state. So DualButtonWndProc becomes DualButtonMessage inside the anonymous namespace, and a DualButtonBehaviour from KitBehaviourOf is what leaves the file. Moving the namespace close below the handler keeps the handler private. I prefer this over an overridable base procedure because the existing code already passes draw functions around as plain parameters (KitPaint, KitDrawNow).

For the release, I read the pointer once through KitPointerUnsigned. I use that POINT both for the inside test and for DualButtonZoneOf. This keeps the unsigned 16-bit reading that the rotary comment explains: a point left of or above the window under capture shows up far right or below, so it counts as outside. ButtonPointInside then has to take a POINT, and the button file changes with it. The client rect comes from KitClientRect. ReleaseCapture still runs before the inside check, so the capture is released even when the click lands outside. Tests should check three things. A release outside the rect, including at negative coordinates, must not change the state or notify. A release in each zone must advance the state as before. BM_GETCHECK must still return the state.